The doc comment on syncStaged runs past the line width the rest of the code keeps. It also never says where this barrier falls in an install: before the record says Moving. It should fit the width and state that ordering, so readers know what it guards.

Today the comment on syncStaged says the barrier waits until every staged file of the journal, and the folders holding them, are on the disk. It notes that the staging syncs files one by one when syncsEachFile, and that failure returns false with "Cannot write " + folder + ": " + the system's reason. Its first line is longer than the others. The real gap is that it leaves out the point of the wait. Moving may only be written to the record once the staged files are on the disk. I want to state that ordering rather than leave readers to infer it from wherever the caller sits.

I'll rewrap the comment to the usual width and add the Moving clause. The error wording must stay exactly as it is, since callers and tests probably match it. Nothing in the code changes. The same width cleanup goes to the other long lines nearby: the removeIfThere condition, the unreachable assignment in openStagingAreas, and long test expressions. Because behaviour is unchanged, no new test is needed. The existing tests only need to build and still expect the same messages.